When the window's close button is pressed, the example frame listener keeps running for one more frame before it stops. The close is only checked before this frame's input is read. A close request or key that arrives during a frame should take effect in that same frame.

Right now frameStarted checks mWindow->isClosed() and mOwnEventProcessor->isWindowClosed() before it calls mInputReader->capture(). The processor's closed state only changes once the frame's input has been taken and fanned out. The engine calls frame listeners in no fixed order, so when this listener runs first, nothing has pumped yet and the check sees last frame's state. The close then lands one frame late. The cure is to capture first and check afterwards. Capture takes the input only if no processor has taken it yet this frame, so calling it first costs nothing when another listener already pumped.

The frame-matching rule in the pump needs care. It tells frames apart by the root's next frame number, so a pump that runs between two frames counts for the frame that follows. That rule belongs in the pump's header comment, not in the comment in frameStarted. A test should send a close event, run a single frame with this listener called first, and confirm that frameStarted returns false in that frame. It should also confirm that input is not taken twice when another processor pumps first.